When the category history file in the data folder belongs to some other program, opening the category history shows only the generic "connect to database failed, close and reopen" message. That advice never helps, because reopening cannot fix it. The user should be told that the file is not a history file, that it was left untouched, and that moving or renaming it lets a new one be created.

Today OpenCategoryHistory collapses the store's open outcome into a single boolean: Opened means ok, and anything else gets kOpenFailedMessage plus the store's LastError as detail. The store now reports a separate Foreign outcome for a non-empty file whose header does not match SQLite's. It also has a ForeignFileMessage(file) helper that explains the situation in the user's language. Both are already used by the keyword history, so the category side has to follow, or the two commands will disagree.

I check for Foreign first and return early. The result has foreign set, carries the store's ForeignFileMessage for m_store.File() as its only message, and uses LastError as detail. ok stays false, as a default HistoryResult probably has it. I build the result directly rather than through Result(), because Result would add the open-failed text. The other outcomes keep their current path unchanged. A test should create a non-SQLite category file and check several things: foreign is set, the single message matches ForeignFileMessage, the detail names the file, and the file's bytes are unchanged.